Starting a capture runs a fixed series of requests to the monitor driver: discard old records, set the filter, set the data-byte limit, set hex display, and optionally start capturing. Today that series lives inside the serial monitor page and depends on its widgets, so it cannot be run or tested without the UI. When it fails, nothing says which request failed. The driver side should own this series and report the failing request, with the page's behaviour unchanged.

Right now StartCapture hooks the serial and parallel ports, then calls driver_ directly. It sends kDiscardRecords, calls SendFilter, sends kMaxDataBytes with maxBytesValue(), sends kHexDisplay from cbMonShowHex, and sends kStartCapture if cbStartMoniter is checked. Every failure goes through commFailed(). I want MonitorDriver to run this sequence from a plain settings struct and return the step that failed, or None. The page then collapses the result into commFailed(). Because the filter fields are read from the widgets in two places, I am factoring that out into filterSettings(), and SendFilter uses it too. The data-byte limit has to be passed as a callable rather than a value. Reading maxBytesValue() may tell the user something, so it must only happen once discard and filter have succeeded, as it does today. If no callable is given, the driver falls back to kLimitDefault.

There is one difference to check. SendFilter skips sending when the driver is not loaded, but the driver-side sequence always sends the filter. Inside StartCapture the hooks have already succeeded, so the driver is probably loaded, but I will confirm that. commFailed() still runs exactly once per failure, as before. Tests should pin down the order of requests and that it stops at the first failure with the right step. They should also check that the byte-limit callable is not called when an earlier step fails, that start=false sends no start request, and that the default limit is used when no callable is given.